The program's window icon currently carries every size installed under the icon resources, including very large ones. On X11, each size the window is given is decoded and sent to the server before the window maps. The window should carry only the sizes a task bar or window switcher shows, up to a largest size. Larger sizes stay in the icon theme for launchers.

Today ProgramIcon walks every file in ":/icons" and calls addFile with no size, so every installed size ends up in the QIcon. The test insists that availableSizes contains each of kSizes. On X11 each of those images is decoded and pushed to the server before the window maps, so the big ones cost time at startup and nothing uses them. A launcher takes them from the icon theme anyway. I'll parse the side from each file's complete base name, skip names that aren't numbers, and add only sides up to kLargestWindowIcon. I'll pass QSize(side, side) to addFile so each image stays undecoded until it is drawn.

The test then needs to state both directions for every size. A size at or below kLargestWindowIcon must be present and match the installed file pixel for pixel. A size above it must be absent from availableSizes. That keeps the boundary exact, with sizes above the limit reported as not carried.